ItemSlices::start still takes a progress callback that reports how many items have been walked after each slice. Nothing seems to need those counts any more, yet every caller must pass something for it. The class should offer only batching, visiting and a completion callback.

Today ItemSlices::start takes a batch size, a Visit, a Progress and a done callback. It clamps the batch to at least 1 and collects item ids from the store. Each timer tick, slice() visits up to a batch of items. If a Progress callback is set, it is then called with m_next and m_ids.size(). If ids remain, the tick returns. Otherwise the timer stops and done runs. The export sheet is also losing its progress row, along with accessors such as progressRow, exportButton and revealButton. So the last consumer of those counts is probably going away. Since the callback is already null-checked, I could leave it and have callers pass an empty function. But that keeps a parameter nobody uses and makes every call site pass a placeholder.

I'll drop the Progress alias, the member, its comment and the call in slice(), and narrow start to batch, visit and done. Every call site of start needs updating; I'll search for them. Tests that reached into the export sheet through the dropped accessors need a look too. The batching and the completion path stay as they are. A test should check that all items are visited and that done fires exactly once after the last slice, including when batch is 0 or negative.